The headers and sources still use hand-aligned trailing comments that leave extra spaces before the comment, and the namespace-closing comments carry two spaces. The formatter's output disagrees with the files, so formatting runs show noise diffs. The code should match the formatter's style exactly.

In the ConstituencyRecord struct, the trailing comments on label, scriptName, fourthColumn and id are padded to a wide column. The comment after the gConstituency declaration has three spaces before it. A formatter pass aligns consecutive trailing comments only as far as the longest declaration needs, and puts one space before a lone trailing comment. So I collapse the padding: the four field comments line up one space after the longest field, fourthColumn[80], and the extern line gets a single space. Names, types, array sizes and comment text all stay as they are, so the layout and behaviour are unchanged.

This belongs to a repository-wide reformat. Other files get the same comment alignment and "} // namespace" spacing. Hand-aligned builtin tables are wrapped in clang-format off/on so their column layout is kept. There is no behaviour to test. A build, plus a formatter check that reports no further changes, is enough.